After the host closes the Pressane plug-in, it should go back to its never-opened state and pass audio through bit-for-bit, with its engine released. Today that behaviour after close is not guaranteed. It matters because hosts may keep calling process on a closed instance.

The only test needed here is a new one. The plug-in is driven through dispatch with kCmdClose after openPlugin succeeds. The expectation is that close tears the engine down, so that engine() returns nullptr, and that process then falls back to the same passthrough path an instance that was never opened uses. If close left a half-torn engine in place, or kept running processing against freed state, a host that keeps calling process would get altered audio or crash. I still need to check the close handler and the process path to make sure both handle a null engine the same way.

The test runs a stereo sine of 3000 frames through processThroughRecord in blocks of 1000. It does this twice: once before any open, and once after open followed by close. It checks that the engine pointer is null after close. Then it requires both outputs to equal the input exactly on each channel, not merely approximately. Comparing against the never-opened case makes it clear that "closed" and "never opened" must behave identically.